Several dialogs and pages in the application each build their own row of command buttons by hand. Each one creates the QPushButtons, turns off auto-default and connects the clicks. Each one also reads the selected list row and refills the list row by row with its own loop. The waiter management dialog is one of them. This copy-paste makes the dialogs drift apart and makes them harder to maintain. The waiter dialog should share the common way of building its command buttons and handling its list. Its behaviour must not change: the same three buttons, the same actions, and the same selected-ID result.

Right now the CFwsDlg constructor builds a QHBoxLayout with a leading stretch. It then walks an array of text and member-function-pointer pairs for add, change and remove. For each pair it creates a QPushButton, disables autoDefault and connects clicked to the slot. selectedId asks m_list for selectedRows and returns 0 when that list is empty. Otherwise it reads WaiterSettings::Number from the first selected row. load calls DeleteAllRows and then AddRow once for each waiter row. CYyBcDlg, CFjPage, CHuiYuan and CXmPage contain the same button loop and selection logic.

I am moving this dialog onto the shared helper. commandRow takes the dialog and a list of text-plus-callback commands and returns the right-aligned layout. I pass lambdas such as [this] { add(); } rather than member pointers, so that one Command type works for every dialog. The older member-pointer arrays were typed per class. For selection I use selectedRowTexts().value(WaiterSettings::Number).toInt(). When nothing is selected, value() on an empty list gives an empty QString, and toInt() on that gives 0. This keeps the old "no selection means 0" result without writing the check out. setRows replaces the clear-and-append loop. Once the helper owns the buttons, the QHBoxLayout and QPushButton includes are no longer needed here.

A test should check that the dialog still shows the three buttons in order, 添加服务生, 修改服务生 and 删除服务生, and that clicking each one calls the matching action. It should also check that selectedId returns 0 with no selection and returns the number column when a row is selected. Finally, it should check that reloading the list replaces the old rows instead of adding to them.